When two rules in the settings share a pattern that can miss a violation, a unit can get the same warning more than once, which inflates the warning count in the summary and in JSON output. Each rule should warn exactly once per unit, and a twin rule should still get its own warning.

Right now AddOne drops a warning only if it matches the very last one in m_result.warnings on file, line, rule and message. That holds up for a single rule, because its repeated stops on the same text come one after another. But the module searches a unit's texts rule after rule, so with a second rule in play the warnings for the same unit probably interleave, one from each rule. The last warning then belongs to the other rule, and the repeat slips through.

My fix is to walk backwards from the end for as long as file and line match, and return if any of those entries has the same rule and message. Since this unit's warnings are the last ones, the walk stays short and stops at the first entry from another unit. I don't need a set of every warning seen so far. A twin rule has a different name, so it still gets its own entry, and the rules map is filled only when a warning is kept. The test should give each case a twin rule with the same pattern. It should check that each warning text appears once, that the summary reports 2 warnings, and that the JSON output reports 2 as well.